The route view keeps separate lists for each kind of point object: signal positions, speed boards, and signboards, each with its own shape. Anything that wants to show another kind of object, or show an object's kind, cell, or values, has to add yet another list and wire it through everywhere. We want one list of every object on the route that has a row to be drawn on, kept in cell order. Each entry should carry its kind, row, position, cell, short label and named values. The profile and plan pictures should draw signals, speed boards and signboards from it exactly as they do today.

Today draw_signals walks v.signals, a plain vector of metres, and draws a tick at round(a.x(m)) + 0.5 in the signal row. draw_boards and draw_signboards each walk their own vector of MarkView, using at for the position and text for the label. Each does two passes: the first fills the marker shapes and reserves label space, the second places the labels in ink, shortened for signboards. The plan picture's draw_plan_marks also reads v.signals. These lists are going away in favour of a single RouteView::objects vector of ObjectView, each entry tagged with an ObjectRow.

The drawing code could instead get a helper that pre-filters objects by row into a temporary vector. But the loops are short, so the simplest change keeps each loop's shape and adds a row test: skip unless the row is kSignals, kSpeedBoards or kSignboards. Positions move from the bare double or MarkView::at to ObjectView::at. The label moves from text to label. Both passes in draw_boards and draw_signboards must filter on the same row, or markers and labels would fall out of step. Everything else stays as it is: line widths, rectangle geometry, LabelSpace reservation, fonts and row titles. So the pictures should come out the same as long as the view fills `at` the way the old lists did.

That last point is the edge case to watch. Signals used to sit at point_object_metre, one cell back, while the other marks used the cell start. The builder's drawn_metre keeps that rule for the signal and slowdown rows. The conversion from the C-side ScRouteView also needs to fill objects instead of the three old lists. Without a station table, a signboard's label becomes "record N" instead of its words, and the drawing just prints whatever label it gets.

Tests should pin down the object list in cell order, with kind, row, metre and cell for each entry. They should check that a signal sits at 1500 for cell 31 and a signboard at its cell start. They should check a slowdown's label and its first field, and a signboard's label both with and without the station file.